A few free functions in the core library are named in PascalCase. These include the options-file helpers (ReadOption, WriteOption, NextFreeSeq, SaveOptionsFile, LoadOptionsFile, ReadIntegerOption and related ones), the row-marking helpers MarkSelectedRows and MarkAllRows, and the main window's ShowWait. Everything else in the codebase uses lowerCamelCase for functions and methods, so these stand out and make call sites read inconsistently. They should follow the project's lowerCamelCase convention. Behaviour should stay exactly the same: only the spelling changes, and every caller, including the command-line option tool, the import window and the tests, should keep working.

Today the options store declares ReadOption, WriteOption, NextFreeSeq, SaveOptionsFile, LoadOptionsFile and ReadIntegerOption, plus at least one switch helper whose comment refers to ReadIntegerOption. The marking header declares MarkSelectedRows and MarkAllRows in brovan::core. The import window calls mMain.ShowWait. These capitalised names clash with the rest of the code, which uses lowerCamelCase for functions and methods, such as appendRecord, requireField, recordCount and setCurrent. There is no functional problem. This is purely a naming convention issue.

I am going to rename each one to lowerCamelCase and leave every signature and body alone. The option of keeping the old names as inline forwarding aliases adds clutter for no real gain. The callers are all internal: the CLI's runOption, ImportWindow, and the tests. They can all be updated at once. Doc comments that mention the old names need the same update. For example, the writeOption comment says SEQ comes from NextFreeSeq, and that should become nextFreeSeq so that text searches still land on the real function.

In this test file, the import-session tests call WriteOption to set CSVChar to ";", to an empty string, and to a tab. The marking test calls MarkAllRows and MarkSelectedRows, including the EXPECT_THROW case on a table that has no CHECKED field. Each of these becomes the lowerCamelCase name. The assertions stay as they are, because behaviour does not change. The empty-list call to markSelectedRows should still be a no-op that adds no records. The current row should still stay at 4. markAllRows under a filter should still mark only the visible rows.

Elsewhere I need to update the option-store tests, including its load() helper that calls LoadOptionsFile. I also need the runOption get and set verbs, the two marking calls in ImportWindow, and the definitions in the marking source file. ShowWait is a method on the main window class, so its declaration and definition change as well, and any other callers probably do too. I will grep for each old name across the whole project, including comments, to catch stragglers. Those include readIntegerOption's sibling switch helper and any place that uses nextFreeSeq or saveOptionsFile directly.

No new test is needed. The existing tests already cover reading case-insensitively, writing with the first free SEQ, refusing damaged files, and marking. They now exercise the new names. A clean build of every target is the real check, since a missed call site fails to compile rather than misbehaving.